Cleanup-on-exit code in several places is written as a one-off local struct with a destructor. Each close, restore and unlock path repeats the same boilerplate and is easy to get subtly wrong. We want one shared, readable way to run cleanup on scope exit, with no change in behaviour.

In TPagedFile::CloseStream a local struct named Release holds a back pointer, self. Its destructor releases the stream, unless the mode is pmMemoryCreate or pmMemoryOpen. It then resets mode_ to user_mode_, clears active_ and zeroes cached_record_count_. All of this runs even when FlushHeader throws. The same shape shows up in the index file, the data dictionary and the DBF table code: ad hoc structs that capture a pointer or reference, and sometimes save and restore a value. I'm moving all of them onto a shared TScopeExit that takes a lambda, plus TScopedValue for the save-and-restore cases. A lambda capturing this lets the body use members directly, without the self-> noise.

The ordering has to stay the same. The cleanup object is constructed before FlushHeader, so it must still fire during unwinding. TScopeExit's destructor must run the lambda even while an exception is propagating, and it must not throw. That needs a look where the helper is defined. A test should make FlushHeader fail on a file-backed table and check that active_ is false and the stream is released afterwards. It should also check that a memory table keeps its stream across a close.